The registration tests only ever load library copies from folders with plain names. No test checks what gets written to the registry when the module path contains a blank, as with "Program Files". I want that case covered, so that the InprocServer32 and ToolboxBitmap32 values are confirmed to hold the full, unshortened path.

The HostTest fixture's LoadCopy builds every copy folder as the fixture folder, "/lib", and an incrementing counter. It then copies the library there and loads it, optionally returning the copy's path. A path with a blank is therefore impossible, and the registration code's handling of such a path is never exercised. I could add a separate helper for this one test, but that would duplicate the copy-and-load logic. Instead I give LoadCopy an extra parameter for the folder name, defaulting to "lib", so existing callers keep producing the same folders.

A registration test can then pass "Program Files " (note the trailing blank). It asserts that the module path really contains a space before checking the registry. It should check that InprocServer32 equals the module path verbatim and that ToolboxBitmap32 equals the module followed by ",1". Since the counter is appended after the name, the folder stays unique per copy.